In the encoder's final pass, each signal of an element is predicted and then coded one after another. For a stereo pair, that runs the two adaptive-predictor chains strictly back to back. Each chain is a serial dependency, so the processor sits idle waiting on it even though the two signals are independent. We want a channel pair whose two signals share a predictor order to be predicted together so the work overlaps, and the final pass to get faster. The output bitstream must stay bit-identical, and single signals and pairs of differing orders must behave as they do now.

Today `code_final_pass` loops over the signals and calls `predict_and_code` for each one. That helper runs `predict_block_timed` on the signal and then Golomb-codes the residual into the target writer straight away. Prediction and coding are interleaved per signal, so there is nowhere to hand two signals to the predictor at once. The predictor side now has a `predict_block_pair` entry point that runs two independent 8-tap adaptations side by side. From the encoder I mainly need to hand it both signals together.

I'll split the pass in two. A new `predict_all` first computes residuals for every signal, then the existing loop only sets the Golomb params and calls `golomb_encode` on each `f.residual`. Inside `predict_all`, when there are exactly two signals with equal `order`, I call `predict_block_pair_timed` with both signals' in, residual and coefs. Otherwise I fall back to `predict_block_timed` per signal, exactly as before. I'm not checking for order 8 or AVX2 here. The pair entry point handles any order, adapting the two signals separately when it can't pair them, so the encoder stays ignorant of the kernels. Coding order and writer state don't change. Residuals are only computed earlier, and each signal has its own residual buffer, so nothing clobbers anything. `predict_all` is a free function taking `ALACEncoder::FinalSignal`, so that struct has to move from private to public in the header. The `_timed` pair wrapper should book the profiler stages like the single one does. That still needs a check.

Tests should pin down that a pair gives the same residuals and coefficients as the reference, block after block with persistent coefficients. Using a negated copy of the signal as the second input covers that. Encoder output for stereo files should stay byte-identical.